The stock slip window ("Stok Fişi") searches its part list differently from the other editors, which already share one part search. Here Enter in the search box, Down, a second Enter, Enter in the results, and Ctrl+U/Ctrl+L do not behave the way clerks know from the purchase and sales editors. A name search also only matches names that start with the typed text. The part search here should work by the same keys as everywhere else, and a part taken from the list should leave the focus on the lines for its quantity. A name search should find the text anywhere in the name, in any case.

The window runs its own search today. EditAra's returnPressed goes to EditAraEnter. That function juggles a doubleenter flag: the first Enter lists, the second moves to GridStok. It asks before an empty search, calls stokListesiAc with m_araAlan, and in barcode mode adds the first row when its BARKOD equals the text. kurMenu builds three actions with Ctrl+A, Ctrl+K and Ctrl+B that set m_araAlan and LblAraAlan. keyPressEvent handles Ctrl+L and Ctrl+U by hand. A double click on GridStok calls StokEkle, and the event filter sends Enter in GridStok to barkodBitti or StokEkle. None of this matches the shared search the other editors use, and doubleenter has to be reset from several places: typing, text edits, and stokKaydiEkle.

Rather than patch this copy to imitate the others, I will hand the window to the shared SatirArama. I build it on m_db as a Parca search over EditAra and GridStok. This window keeps its own paged list, so I give it a kendi aramasi callback. The callback runs stokListesiAc and returns QStok->rowCount(). The empty-search question and the three mode labels are passed in as they read today. A part taken from the list has to wait for its quantity, so setSecimSonrasiKutuya(false) sends the focus to the lines, and secildi calls StokEkle. A SatirTuslari on GridSatir supplies the Ctrl+U/Ctrl+L jumps, so keyPressEvent shrinks to the F-keys plus the default handling. The menu keeps its object names and titles but takes its actions from modEylemi, so the shortcuts and the label come from one place. barkodModuAyarla switches with setMod. stokListesiAc takes an AramaModu instead of a string, which is why the header pulls in KodAdArama.h. The header also drops m_araAlan and doubleenter for a m_arama pointer.

The order of the keys matters. The barcode reader's Enter, the F-keys, and typing straight into the list must still be handled by this window before the shared search sees them. So I install this window's event filters on GridStok and EditAra after the search is set up, since Qt runs the filter installed last first. In the filter, Enter is consumed only in barcode mode. In keyboard mode it falls through to the shared search, which adds the part. EditAraEnter just forwards to m_arama->enter(). The old exact-barcode auto-add in EditAraEnter goes away with the rest. I still need to check that the shared search covers an exact barcode match the same way.

For names I stop using PrefixCondition. Instead I use the dialect's ciLike on STOK_ADI_TR, with the text escaped through Dialect::escapeLike and wrapped in %. That gives a contains match in any case, and a typed % or _ stays literal. Code searches stay prefix-based, because the code's index is what keeps the paged list quick. Barcode stays an exact match.

An edge case is an empty search. The question now comes from the shared search, so I need to confirm it still asks before listing everything. Turning on barcode mode still opens an unfiltered code list directly when QStok is closed, which bypasses the question as it does today.

A test should drive the window by keys only. Type "P-", press Enter, and expect three rows with the focus still in the box. Down should move the current row to 1. A second Enter should reach GridStok, and Enter there should add P-2 with the focus on GridSatir. Ctrl+U and Ctrl+L should jump between the results and the lines. Then Ctrl+A should change the label to "Ada Göre", and the upper-case "BALATA" should find the mixed-case "Fren Balatası" as one row that can be added the same way.